Every time the session list refreshes its additional data (paging to another day, or coming back to the list), it fetches rooms, venues, agenda ids, official session ids and note ids from the store again and rebuilds the hash sets over them. It does this even when nothing in the store has changed. With a large meeting this repeated work is noticeable. The lookups should be read again only when the store shows something different from the last read. Rows must still get correct flags and locations.

Right now refreshAdditionalDataSourceForCoreDataStack clears roomsModelArray_, venuesModelArray_ and locationByRoom_ on every call. It then refreshes the days, refetches every lookup through FetchRequestUtils from the main-queue context and rehashes agendaIds_, officialIds_ and noteIds_ from scratch. Rows are answered from these sets, so filling a row never reaches the store. Still, each page turn pays for a full reread, and hashing thousands of official ids adds up. I want to keep a StoreReadStamp, lookupsRead_, beside the sets. It records what the context showed when the lookups were last read. If the context still shows the same thing, I return early after refreshing the days. The days must stay first because they depend on the list's filters, not only on the store. The stamp presumably rests on the context's content generation, which has to move on inserts, object changes, deletes, reset, child saves merged into a parent, store-level changes, and fetches that read unsaved inserted objects. That work sits in the context, not in this header.

A null context has to behave sensibly, and it still needs a look whether the stamp treats it as current. Even after a real change, most ids are unchanged, so I compare each freshly fetched list with the stored array and rehash only when they differ. The header comments need updating: the lookups now refresh only when the store changed, and locationByRoom_ is per read, not per refresh. A test should check three things. First, two refreshes with no change in between fetch once. Second, an insert, an update or a save from a child context triggers a reread. Third, the flags stay correct afterwards.